Job log lines for single writes do not say how many retries the transfer needed, so a flaky port or radio is invisible in the log. Each line should report the retries of that job alone, not counts carried over from earlier jobs on the same station.

SingleWriteLog starts its clock in the constructor and, when it writes the line, fills in the time, port, seconds, verify and result. It never sets the record's retries field. The controller exposes retries(), but that is probably a running count over the controller's life. Since the station's controller is reused from job to job, copying retries() straight into the line would credit this job with every earlier retry. So I snapshot station.controller.retries() in the constructor, next to clock_.start(), which marks the job's start. When the line is written I store the controller's current retries() minus that snapshot. Resetting the controller's counter would be the other route, but it could disturb whatever else reads the running total, so a per-job baseline is the less intrusive choice.

The same gap exists in FleetStation and frmCommun. Each needs its own baseline, taken where its job clock starts and subtracted where its record is filled. A test should run two jobs back to back on one controller, with retries in the first, and check that the second line reports only its own retries, including zero when it had none.